The editor test NothingRepaintsWhileIdle is flaky. It puts an overlay over the whole editor and counts actual paints. On a shared display, other programs' windows expose ours, and JUCE then paints parts of the editor that our code never asked to repaint. The test also waits on real timers, and a loaded machine grants fewer timer ticks, so the "arcs sink to rest" wait can time out. The test should check only what our own code requests: the arcs ask for a repaint while playing, and nothing asks once idle. It must pass the same way on busy or shared machines.

Today the test adds a PaintCounter component over the editor's local bounds and counts every paint call. It runs the dispatch loop for a second and expects zero paints, then expects a paint after showing new text in valueDisplay and none after showing the same text again. Two things make this unreliable. A paint is what the window system grants, not what we request, so an expose caused by another program's window counts against us. And every wait goes through runUntil and runDispatchLoopUntil, which depend on how many timer ticks the machine actually delivers.

I want to measure requests instead of paints. I plan to use a guitest::RepaintRequests helper attached to the editor, with reset(), count() and describe(), so a failure can say which component asked. Exposes from outside then no longer matter. The helper presumably hooks repaint requests on the editor and its children. It probably lives in a shared test-support header, and I still need to check whether it exists or has to be written alongside this change.

For timing, I stop depending on the editor's timer and drive the steps myself. I add a ticksPerSecond constant of 40 that mirrors the editor's timer rate. I add stepArcsUntil, which calls e.stepModulationArcs() until a condition holds or maxSteps is reached, with a default of two seconds' worth of steps. Because it checks the condition before each step, a condition that is already true costs no step, and a condition still false at maxSteps fails the wait. For the idle check I add tickEveryTimer. It does what one tick of every running timer does: it steps the arcs, calls followParameter on driveSlider, driveModelSlider, sideChainExtButton and the three toggle buttons, and calls processor.updateTransportState(). A second of idle time then becomes forty explicit calls, followed by settle() to flush anything those calls posted asynchronously. This only works if those members and methods are reachable from the fixture, so I need to confirm the editor befriends the test or exposes them. If another timer exists that I have missed, the idle check becomes weaker, so I should check the list against the editor's timers.

While playing, I replace "wait until modulation exceeds 0.1 and something paints" with ten explicit steps. Each step must post at least one repaint request, and the failure message names the step index. That is stronger than before, because it shows every step repaints, not just some step. The stop phase uses stepArcsUntil to reach exactly zero modulation on driveSlider and morphSlider, so the sinking must finish within the step budget and no longer depends on wall time.

For the display text, showing "MODEL : TUBE" followed by settle() must produce requests. Showing the same text again, followed by a full tickEveryTimer and settle(), must produce none. Adding the timer tick checks that polling does not undo the dedup. I keep the Pointer onScreen check, because the editor still has to be live for its repaint paths to behave normally.

The test therefore pins down three things. Every arc step while modulated requests a repaint. A second of timer activity at rest requests nothing, across the arcs, the parameter-following controls and the transport poll. The value display requests a repaint only when its text actually changes.